When a line in a host file holds a NUL byte, the parser quietly reads only the text before it and ignores the rest. Such a line is probably damaged or hand-edited by mistake. It should be warned about and rejected like any other bad line, not half-parsed as if it were valid.

Right now parsehoststream takes whatever the line reader puts in line. A NUL inside the raw bytes ends the C string early, so p walks only the prefix. A prefix like a valid hostname gets accepted with its tail dropped, and nothing tells the user. The reader knows the true length, so it should be the one to report the NUL through a new readresult_t value. The parser then acts on that value. Scanning the line again after the fact would not work, because the length is already lost.

In the parser, I compute the comment test first so that a comment line with a NUL is still skipped silently. Any other line gets a linewarn and a bad_line tagged by section: scopeline, subnetline or hostline. For a host line I also have to consume its "^" continuation lines with skip_extra. Otherwise they get read as new lines. The reference reader needs the same result so the tests agree. Tests should cover a NUL in a host line with continuations, a NUL in a comment, and a NUL on the last line with no trailing newline.